The secondary-cooling channel-history hook only receives a channel and a ring index, so whoever installs it has to capture a specific model object ahead of time. The hook should instead learn which owner's trend channels it is reading from each call. That way one hook serves any owner and holds no object of its own.

Today TChannelHistory is a std::function taking (channel, index, out). TSecondaryCooling::CalculationCooling calls it for ChannelSpeed at each ring index in the loop and keeps the largest positive speed. Because the trend channels sit above the equipment, the hook can only reach the right data set if its builder captures the owning object. That ties every hook to a single owner and leaves it holding an object. The reader already knows its own Owner, so the cleaner fix is to pass that owner as a leading TInitData* argument. Keeping the capture and just documenting it is the alternative, and it keeps the coupling.

Every place that assigns ChannelHistory has to match the new signature. That includes the test lambdas in the CoolingZone and SecondaryCooling suites, which simply ignore the new pointer. Other assignments elsewhere in the project still need a look. The tests should keep pinning down the existing behaviour. The dynamic rule averages material inside the loop, out-of-range indices return false, and a dummy-bar head above a loop stops its rule.